Saving settings or starting a recording can write to whatever sits at the chosen path, even when that is not an ordinary file. A FIFO can hang the program. A device or socket can receive garbage. A read-only file can be overwritten by root. A recording can also be aimed at the very file being played or recorded. Writes should go only where a regular, writable file is or may be made. A symbolic link should stay a link, with its target replaced. Every refusal should carry a short reason that can be shown to the user.

Today save_file replaces `path` the way replace_file does, and when that fails it rewrites an existing writable regular file in place. Nothing checks first what stands at the path or at the end of its links. Replacing a symbolic link would turn it into a plain file. In the transport, create_record_file opens with open_regular and ends the previous recording before it knows whether the new open works. It returns a bare false with no reason, and it never checks whether the path is the file being played or recorded.

In this header I want a way to follow links without opening anything: a loop of lstat and readlink, at most 40 links. A relative link resolves against the link's own folder. A dangling link yields the path it names, standing absent, so a file can be made there. The result is a classification into absent, regular, read_only, special and unknown, plus errno. read_only has to cover root too, because access(W_OK) succeeds for root. So a file with no write bit at all counts as read-only for it. A short standing_text phrase lets each caller build its report line. I also want a reader for small files that opens with O_NONBLOCK, so a FIFO never blocks, and reads only a regular file, up to `most` bytes, flagging when there is more.

create_record_file should take an optional `why` string. It should check the target and the open before it calls finish_record_file, so a refused recording leaves the current one running. The save_file comment needs to state the new refusals. Tests should cover the following: a FIFO, a folder and a read-only file are refused; a link chain longer than 40 gives ELOOP; a dangling link is absent at its named path; a relative link resolves beside itself; and read_regular never blocks on a FIFO and sets `longer` correctly.